The show-script read tests still save and restore the animation pool's surface-freeing hooks around each test. The rest of the test suite now routes the freeing of surfaces and buffers through an engine fake. This fixture should drop that leftover bookkeeping and depend on the pool's header only if it actually needs it.

Today ShowScriptRead copies yov::animPoolHooks() in SetUp and writes it back in TearDown. That is the only thing it does beyond script_test::ScriptTest, and it is the only reason this file includes anim_pools.h. Elsewhere the suite is moving away from those hooks: the picture-slot, show and anim-pool fixtures hand the freeing of handles to an engine fake, which the picture-slot and show fixtures create in SetUp and reset in TearDown and the anim-pool fixture holds as a member. Swapping hooks is no longer how freeing is intercepted.

These tests read show scripts and never install a freeing hook, so saving and restoring one guards nothing. I reduce the fixture to an empty subclass of ScriptTest. I keep the class rather than renaming every TEST_F to ScriptTest, so the test names stay stable. I still need to check that no test here relied on the restore and that nothing else in the file needs the anim_pools include. The existing tests, such as the font-height, speed and version read, should pass unchanged.